When the window's aspect ratio differs from the game's design, screens are letterboxed, but a screen that draws past its design area can still paint over the black bars. A flash over the whole window is one case, and both screens drawn during a fade between them are another. The bars should stay black in every frame of every transition and at rest. A backdrop that is explicitly allowed to reach the window's edges (clip="0") should still do so. There should also be a test that pins this down for the screen switcher across its transitions.

Right now ChangeWidgetController::draw just draws the old screen while a change runs, then the current one over it, with nothing bounding what either of them paints. The screen scaler applies the letterbox transform, but a transform does not stop drawing. A widget that fills a rectangle larger than the design area, such as a flash over the whole window, lands in the bars. This happens during crossfades too, where two screens are drawn in the same frame.

The natural place to fix this is the switcher's draw, because every screen passes through it, both halves of a fade included. I plan to save the current scissor and push one covering the design rectangle (0, 0, designWidth, designHeight) through ScreenScaler::pushScissor. Then I draw both screens and pop the scissor. The alternative the code suggests is to clip each screen or each offending widget separately. That would miss the old screen during a fade and would need repeating for every new widget that overdraws, so one clip around both draws is simpler and complete. A backdrop that must reach the edges can lift the clip for its own subtree with clip="0", which the existing backdrop handling probably respects; I still need to check that path.

Edge cases come first. The clip should apply only when the scaler knows the design size (designWidth and designHeight above zero) and has an area. Otherwise tests or early frames without a window would scissor to nothing or to nonsense. Because I save and pop symmetrically around the draws, an outer scissor is restored afterwards. The header comment on draw() should say that both screens are cut to the letterboxed design area once the scaler knows the design and the window.

The test sets up a recording backend and a 1366×768 window. It applies the scaler's draw transform, draws the switcher, and takes the union of all drawn rectangles from the recorded commands, in window pixels, with y flipped at 768. For a "Wide" screen that overdraws, the reach must be exactly 171..1195 horizontally and 0..768 vertically, which is the letterboxed design area. For a "Backdrop" screen that lifts the clip, the reach is -229,-200 to 1595,968. The recording backend has no window edge, so that full extent shows the backdrop really escaped the cut.

Each case runs through "crossfade", "crossfade2", "crossfade_planet" and the empty key. The switcher first returns to "M" with switchNow, then the layout is changed. The test steps 40 frames of 16 ms, which covers the longest fade plus some frames at rest. Any frame drawing outside the expected bounds fails with the time in ms. At the end the current name must be the target screen and the reach must equal the expected bounds exactly. That checks both that nothing leaks and that the clip does not cut too much.

The test fixtures need "Wide" and "Backdrop" layouts, with the backdrop marked clip="0", and the includes for DrawnRects, ofGraphics and ScreenScaler. Separately, the shipped-screens check should probably play real screen changes frame by frame too, so fades between shipped screens are covered, not just screens at rest.